Tests that run under Wine open build files, such as the program folder and the test servers' port and log files, by naming a Unix path with "Z:" in front. That breaks when the folders above the checkout have non-ASCII names, because the bytes are UTF-8 and not the ANSI code page. Tests should find these files whatever the checkout's parent folders are called.

Today, in this file, ProgramFolder takes VELTRAN_PROGRAM_DIR, puts "Z:" in front and turns slashes into backslashes. Several other test files have their own copy of the same conversion. The result holds the UTF-8 bytes of the Unix path. The ANSI file functions read those bytes in the ANSI code page, so a non-ASCII folder name along the path turns into a different name. The checkout also sits on its own drive (tools/wine-session), so Z: is probably not the drive Wine would choose anyway.

I want one shared helper in the support code. It asks Wine for the DOS name through kernel32's wine_get_dos_file_name, converts the wide result to CP_ACP and frees the result. That way the drive and the encoding both follow Wine's own rules. Every local copy should be replaced with this helper. When Wine cannot name the path, the helper returns an empty string, so a test fails to open the file instead of opening the wrong one. A test that puts the checkout under a non-ASCII parent folder would confirm the icon library still loads.